An HTTP fetch that meets a redirect (301, 302, 303, 307 or 308) fails today whenever that redirect's body has no declared end. This happens when the body ends only with the connection, or when the server holds the connection open. The transfer then times out or is called broken, even though only the Location header is needed to follow the redirect. A redirect should count as complete once its head has ended intact.

Right now a reply counts as complete only when its head declares where the body ends and the body actually arrives in full. A body that ends only when the connection closes cannot be told from a truncated one. A redirect with no Content-Length therefore comes back broken, and a redirect whose server keeps the connection open comes back timedOut. Yet for a redirect the fetch only needs the Location. My plan is to give Head an isRedirect() for 301, 302, 303, 307 and 308. In the header callback, once the head is complete and it is a redirect, I return 0. libcurl then stops the transfer with CURLE_WRITE_ERROR, and the body is never read. I will record this on the sink so that get() can skip its timeout, size-cap, "libcurl failed" and result checks, because the write error is deliberate. The checks for malformed or differing Content-Length must still apply, so a bad redirect head still fails.

I also need to update the header comment and the End::complete comment. Tests should cover a redirect with no declared length, a redirect held open past the deadline, and a redirect with conflicting lengths, which must still come back broken. The test server will need a way to send replies without a Content-Length.